When the game font cannot be opened, the game says nothing and simply draws no text, which leaves a user puzzled. It should report which font files it tried. Separately, a headless run with drawing turned off should not spend time rendering text masks.

Right now initText tries the font at baseDir/font/ipag.ttf, or at font/ipag.ttf when no base is given, and then falls back to kSystemFont. If both fail, it returns false and leaves g_font null. drawText then quietly returns on every call. Nothing reports the failure, so a broken install looks like a rendering bug. I will print one line to stderr naming both paths that were tried and saying that text won't be drawn. Returning false stays as it is, so callers behave the same. The other new messages in the program start with "milteq:", and this one will too.

The compositor is gaining setDrawing/drawingOn so a headless run can skip every draw. drawText builds a mask with maskOf before it ever calls drawMask. Even if drawMask ignored the call, the TTF rendering and the mask work would still happen. So drawText has to check detail::drawingOn() early and return before any of that. A test should confirm that with drawing off, drawText leaves the screen buffer untouched.